The saved-meals benchmark carries its own helpers for driving QCoro tasks to completion: a wrapper that catches exceptions and spins the event loop, plus a second inline lambda in setUp that waits for sign-up. Other benchmarks probably need the same thing. I want these drained through the shared benchmark support code so each benchmark stops reimplementing the event-loop pumping.

Right now the file defines grabVoid, which co_awaits a Task<void>, logs any std::exception through qWarning, and sets ok and done flags. run() pumps QCoreApplication::processEvents until done is set and returns ok. In setUp there is a separate immediately-invoked coroutine lambda that awaits createUserWithEmailAndPassword and stores the uid, with its own done flag and processEvents loop. That lambda has no exception handling at all, so a failed sign-up would not behave like a failure routed through run. Both are generic plumbing that belongs in the shared support header, and I am including support/Await.h for it.

Instead of keeping a local run, I bring in bench::run with a using-declaration so existing call sites stay as they are. For sign-up I use bench::value, which probably returns something pointer-like, since I dereference it with ->uid. I still need to check how it reports a failed task, whether it returns an empty value or aborts, because dereferencing an empty result would crash setUp. I also need to confirm bench::run keeps the current behaviour: it returns false and logs when the task throws. A quick check should confirm that setUp still fills g->uid and that the batched meal writes still run.